Old REGEDIT4 exports from Baltic Windows machines have no BOM and are written in the Windows-1257 ANSI code page. Today they are rejected as "text is not UTF-8" as soon as a key or value contains a letter like ī, ā, Š or a typographic quote, so users can't import their saved database lists. These files should be read as Baltic ANSI and give correct Unicode names and paths. A byte the code page does not define should be reported with its line number.

Separately, string values containing line breaks should be stored in a form a .reg file can hold.

This file holds the low-level text helpers for the .reg reader. Today it has `utf16ToUtf8`, which returns a `Utf16Decoded` carrying the UTF-8 text and an `ok` flag. It stops at the first bad unit, so `utf8` holds only what came before the error. `decodeText` builds its line number from exactly that partial text. For input without a BOM there is only the UTF-8 check, so any REGEDIT4 file with bytes from 0x80 up fails unless those bytes happen to form valid UTF-8.

The cause is simple. REGEDIT4 files are ANSI, not UTF-8, and the users are Baltic, so the code page is Windows-1257. I'll add a decoder driven by a fixed 128-entry table for 0x80–0xFF, with ASCII passed through unchanged. A table is enough because the code page is small and never changes. Pulling in iconv or a platform conversion API would add a dependency for one code page. Treating the bytes as Latin-1 would be simpler still but would turn ī or Š into the wrong letters.

Bytes the code page leaves undefined, such as 0x81 or 0x98, get 0 in the table. The decoder stops there with `ok` false and keeps the text decoded so far, just as the UTF-16 path does, so `lineOf` still points at the right line.

To share that error handling, I'll rename `Utf16Decoded` to `DecodedText` and have both decoders return it. `decodeText` can then route both through one small lambda that throws `RegistryError` with file, line and message. The new decoder never sets `ok` to true itself. It relies on the struct's default, so I need to check in the header that `ok` defaults to true. The header declarations and any other user of the old struct name also need updating. In `decodeText`, the Windows-1257 path applies only when the trimmed input starts with the REGEDIT4 header and there is no UTF-16 BOM. A REGEDIT4 file that is really pure ASCII decodes the same either way.

The other need is writing strings. `writeString` is about to reject NUL and invalid UTF-8, and to treat values containing CR or LF differently. Such text can't sit on one quoted line in a .reg file, so it probably goes out as `hex(1)` UTF-16LE data, which `hexText` reads back. For that I'll add a UTF-8 to UTF-16LE encoder built on the existing `decodeUtf8`. It emits surrogate pairs above U+FFFF. A byte that fails to decode becomes U+FFFD and is skipped by one, so the loop always moves forward. That case shouldn't occur, since the caller validates first, and throwing here would only duplicate that check. The encoder doesn't append a terminator. I should confirm the caller adds the trailing NUL unit that `hexText` stops at.

Tests should pin down a REGEDIT4 export whose name and data use ī, ā, „, “, Š, Ž, Ē, č and €, and check they decode to the right UTF-8. They should also check that a 0x98 byte on line 4 fails with the Windows-1257 message and that line number. The existing UTF-16 lone-surrogate case must still report "malformed UTF-16". A round trip of a multi-line string, including a character outside the BMP, through `writeString` and `readString` would cover the encoder.